Each window record in the application lives in two places. It is owned by a generic list in creation order, and it is also reachable through a named raw pointer such as MainWindow, MenuWindow or CipherWindow. The shutdown code frees the list and then has to null every one of those pointers by hand. Forgetting one leaves a dangling pointer, and adding a window means touching both places. The wanted outcome is that each named window field owns its own record outright. Teardown should still go last to first, so owned windows are freed before their owners. Code that walks all windows should keep working.

Today Application keeps a vector of unique_ptr<WindowRecord> named WindowRecords, and AddRecord pushes into it. Each caller then copies the returned raw pointer into a typed field, for example app.MenuWindow = app.AddRecord<MenuWindowRecord>(true, strip). Shutdown pops the vector from the back so owned windows go before their owners, then clears ten fields one by one. Ownership and naming are split across two structures that have to agree. That is the source of the fragility: nothing ties a field to the entry it points at.

I want to make the typed fields themselves unique_ptrs, declared in creation order with the main window first. AddRecord then takes the slot by reference and moves the new record into it. It still returns the raw pointer, because callers like the tool-window builder use the result straight away. It still pushes the form into Frames when asked. In this file BuildMenuStrip and BuildMainWindow become app.AddRecord<...>(app.MenuWindow, true, strip) and the same shape for the main window. The NewToolWindow callers elsewhere gain the slot argument in the same way.

I could lean on member destruction order, since reverse declaration order already gives last to first. But Shutdown tears things down explicitly before PostQuitMessage, after the tooltip and views are cleared. So I add a ReleaseRecords that resets the fields in reverse creation order, from AboutWindow down to MainWindow. Keeping that order written out in one place is clearer than relying on the destructor. The fields stay declared after Screen, so the comment about views taking themselves off it still holds.

Code that iterated WindowRecords needs a replacement. That means AcceptDroppedFiles, the handler clearing in Shutdown, and MinimiseProgram here. A Records() accessor returns the non-null records in creation order as a vector of raw pointers. Null filtering matters: during startup, or if building failed partway, some slots are still empty. The old vector only held records that existed, so iterating must not hit a null. MinimiseProgram needs a reverse walk. I take a local copy of Records() and walk rbegin to rend, rather than iterating a temporary, which would dangle with reverse iterators.

Everything else in this file that read the raw fields now calls .get(). That covers ShowTool for PhraseDialog, AboutWindow and the toolbar windows, and StripFollows and RaiseStripSoon reading MenuWindow. Member access through -> and the boolean checks in MainMenu and MainForm work unchanged on unique_ptr. FlaggedWindows likewise builds its array from .get() calls. The order inside Records() must match the declaration order, and so must the reverse order inside ReleaseRecords. A mismatch would quietly change minimise and teardown order, so I keep Records() and ReleaseRecords side by side in the same source file.

A test should pin down three things. Records() returns only non-null records, in declaration order, including when some slots are empty. ReleaseRecords leaves every field null. Destruction runs last to first, which a record type logging its destructor could show: AboutWindow goes first and MainWindow last. Calling Records() before any window is built should give an empty vector.